Today `kickstart -k` and `bootout` read the job's state record and send a signal to whatever PID it lists as the supervisor. That PID may belong to some other program, either because the record was edited or because the supervisor died and its PID was reused, and root then signals the wrong process. Both commands should signal only the job's real supervisor. Otherwise they should fail, send nothing, and say that the record does not name the supervisor.

Right now the state file records only "supervisor <pid>", "program" and "generation", and bootout just calls kill(status->supervisor, SIGTERM) whenever the pid is positive. A PID alone does not identify a process. So I'll add the supervisor's start time, field 22 of /proc/<pid>/stat in clock ticks after boot, to the record as a "started" line and to JobStatus. The Supervisor constructor fills it in from its own pid. Checking the name in /proc alone wouldn't help with PID reuse, and checking the start time alone wouldn't tell me the process is launchctl. So I'll check both: the start time must match, and /proc/<pid>/exe must equal our own, ignoring a " (deleted)" suffix so a rebuilt binary still matches. I'll do the checks while holding a pidfd and send the signal through it, so the process I checked is the one that gets signalled.

For parsing, the comm field can contain spaces, so I'll count fields from the last ')'. A record without a "started" line leaves the start time at 0, which never matches, so nothing is signalled. If the signal isn't sent, bootout tries the lock: if the lock is free, the supervisor is already gone and the command succeeds. Otherwise it reports the record and returns kIOError. Kickstart needs the same failure path. The tests should cover three cases: a bystander process with its own start time, the supervisor's PID with a wrong start time, and the supervisor's PID with no start time. Each should give exit status 5 and the exact error text, and the bystander must stay alive.